When something goes wrong, the upgrade window shows only the scanner tool's terse texts, such as a note about a missing COM driver when no port is listed, or "File path and name over Length". These don't say what actually happened or what to do next, and that advice is often wrong on Linux. Alongside each such text, the user should see one plain line explaining the situation and the next step. Examples are switching a HID-mode scanner to USB COM mode, or power-cycling a scanner stuck in its loader. The progress bar should also say in words which block it is on, what the flash is doing, and roughly how long is left.

This header holds the exact texts the window puts in message boxes and the log pane, each with its own "\r\n" breaks. The dialog tests compare against those strings, for example the driver text shown when no port is listed and the too-long-path text. I don't want to reword them. Their exact form is pinned, and the log keeps its familiar look. So the plain explanation goes beside each text rather than replacing it. The window's MessageBox gains a second argument for advice, and the headless window records that advice separately, so the cryptic text and the plain line can each be checked on their own.

I keep the new wording in this same header, in a final part of its own, so all user-facing text stays in one place. The opening comment gets a sentence saying so. The strings fall into a few groups: the progress bar's line, the note shown when the window is closed mid-flash, advice for a missing or mis-moded scanner, advice for a file that doesn't suit the scanner, advice on how a job ended, and advice for a scanner found sitting in one of its loaders.

Several of these are printf formats, and their argument counts have to match their callers exactly. kPackageForOtherFormat and kPlainSignedFormat take three %s, and kLoaderFoundFormat takes two. kBarPercentFormat needs %% for a literal percent sign. The bar line is built from pieces: the block count, then the percentage or the time left, or during flash work the phase with its limit and worst-case remaining time. The pieces are joined with a middle dot written as \u00b7 in narrow char arrays. That probably relies on the execution character set being UTF-8, which still needs a look in the build settings. The loader names kClassicRomName, kCommandLoaderName and kUsbV1LoaderName fill the %s of the loader-found messages, so I keep them as short noun phrases.

The advice has to match the facts. The program keeps at most 255 characters of a path, so the path advice says exactly that. It also adds that the previously chosen file stays, since choosing a too-long path doesn't clear the old one. The no-port advice should state that Linux needs no driver, because the old text tells the user to install one. The HID and data-pipe advice promises that the window notices the mode change and goes on by itself. Identification now disables FLASH in those modes and, in a silent run, sets the no-scanner exit code. The dialog must actually poll for that change, or the promise is false. The "port opened but nothing answered" advice depends on the job's new portAnsweredNothing flag, which is set only when the open failure had no specific problem.

Choosing which advice to show belongs elsewhere. The job now records usbModeSeen, portAnsweredNothing, loaderFound, scannerGone and closing, and the dialog has to map those, along with the upgrade result, onto these strings. It also has to handle closing during a flash phase: the window waits, and if blocks remain it says the rest won't be sent. The dialog test fixture is moving into a shared header so new tests can reuse it.

Tests should pin several things. The original message box text stays unchanged, and the matching advice appears beside it through Advice(). Each mode (no port, HID, data pipe, silent port, too-long path) picks the right line. The formatted bar line reads as expected for an ordinary block and for a flash phase. The loader-found variants choose the right message by whether a file and a product are known.